The simulated clipboard needs to behave more like the system one in two ways that code now relies on. First, text put there in one form should be readable in the other. 8-bit text should read back as Unicode text using Windows-1252, so byte 0x80 becomes the euro sign. Unicode text should read back as 8-bit text, with '?' for characters Windows-1252 lacks, and should be reported as available in that form. Second, the window that emptied the clipboard should stay its owner after closing and be able to add more data in a later opening. Other windows, and opening with no window, should not.

The clipboard tests cover storing raw blocks and one case: Unicode text is the system's plain text, kept as the same units ending in one zero unit. Nothing pins what happens when a program asks for CF_TEXT after only CF_UNICODETEXT was set, or the reverse. Nothing pins who may call SetClipboardData once the clipboard is closed and opened again. The grid now depends on both. Its paste checks IsDataAvailable(CF_TEXT), then tries CF_UNICODETEXT before CF_TEXT. Its copy goes through a COleDataSource that caches a text block and calls SetClipboard. If only Unicode text is on the clipboard and the 8-bit form is not synthesized, that availability check would probably fail and paste would silently do nothing.

For the conversion I want Windows-1252, not Latin-1. The two agree for 0xC4 (Ä → U+00C4) but differ in the 0x80–0x9F range, where 0x80 is the euro sign U+20AC. A test with the bytes C4 80 20 78 and a zero should come back as the units for Ä, €, space, x and a terminating zero. A plain byte-widening conversion would give U+0080 and be caught. In the other direction, a character Windows-1252 cannot hold, such as U+0394, must become '?'. The result must still end in one zero byte. IsClipboardFormatAvailable(CF_TEXT) must answer true when only Unicode text was set. The synthesized format has to be reported, not just produced on demand.

Ownership is the second rule. On the system clipboard the window passed to the OpenClipboard call that precedes EmptyClipboard becomes the owner, and that lasts past CloseClipboard. I want the same here, so I need real windows in the test. I will create two popup CWnds, owner and other, which is why the test file needs the window header. The owner opens, empties, sets Unicode text and closes. Then other opens and tries to set a block in the fixture's `format`, probably a registered custom format. That must fail. Setting data after opening with nullptr must fail too, because no window means no owner. When the owner opens again, the same set must succeed without emptying. The earlier Unicode text must still be there afterwards, so a later set adds to the data rather than replacing it.

The edge I most want covered is ownership moving. If other opens and empties, it becomes the owner. When the original window reopens, its set must then fail, even though it owned the clipboard earlier. This stops an implementation from remembering only "the last window that ever owned it". The failing steps still call CloseClipboard without asserting its result, because the opening itself succeeded and must be closed before the next one. Both windows are destroyed at the end so they do not outlive the fixture.

I am putting the ownership test in its own anonymous namespace after the conversion test. It uses the same ClipboardTest fixture, so the application object and clipboard reset come with it. Whether destroying the owning window should also clear ownership is worth a later look. These tests do not depend on it.

On the implementation side, the clipboard needs to record its owning window when EmptyClipboard runs. SetClipboardData should compare the window of the current opening with that owner. GetClipboardData and IsClipboardFormatAvailable need to derive CF_TEXT and CF_UNICODETEXT from each other when only one is stored. The grid's text helpers should probably share that same conversion so copy and paste agree.